In the main window, the link labels (Label14, the co-brand offer lblCobrand and the full-brand offer lblFullBrand) cannot be reached from the keyboard. Tab and Shift+Tab only cycle through the name boxes, the Proceed button and, on the result page, TS and cmdBack. Someone without a mouse therefore cannot open those pages. The links should join the tab order after the designed controls, in order from the top of the window down. Of the two offers, Tab should stop only at the one that is in front. The keyboard test for the main window should be updated to expect this.

Today tabOrder() in the test checks that the only widgets on the client area taking focus are TS, cmdBack, cmdProceed, txtNameFirst and txtNameLast. It walks five steps of the focus chain, and Tab visits txtNameLast, cmdProceed, then wraps straight back to txtNameFirst. The links are plain labels with no focus policy, so they never receive focus at all. That is the gap to close. The labels probably need a focus policy and a focus frame, and they need to react to Enter, keypad Enter and Space. That work likely belongs in the link label control, so it applies to the About and exit windows too.

For the order, I extend frmMain::setUpTabOrder with cmdProceed → Label14 → lblCobrand → lblFullBrand. I chain after cmdProceed rather than after cmdBack. setUpResultTabOrder already inserts TS and cmdBack after cmdProceed, and calling setTabOrder(cmdProceed, TS) splices them in before Label14. The full chain then reads txtNameFirst, txtNameLast, cmdProceed, TS, cmdBack, Label14, lblCobrand, lblFullBrand. I note that in setUpResultTabOrder with a comment. I don't try to skip the covered offer by reordering. Qt already passes over hidden or disabled widgets, and that presumably holds for the covered offer the same way it holds for the covered result page.

Edge cases: only one of the two offers is in front at a time, so Tab from Label14 should land on lblFullBrand in this state and pass over lblCobrand. Shift+Tab has to retrace the same path, and the wrap has to return to txtNameFirst.

The test should pin down several things. First, the sorted focusable set, now eight names including Label14, lblCobrand and lblFullBrand. Second, the eight-step chain starting from txtNameFirst. Third, five Tab presses giving txtNameLast, cmdProceed, Label14, lblFullBrand, txtNameFirst. Fourth, two Backtab presses giving lblFullBrand, then Label14. It should also keep asserting that no platform messages appear. Other tests need adjusting too: the result-page round with cmdBack, Label14, lblFullBrand, TS, and a separate test that activates each link by key and checks which page opens.